Loading a model file is slower than it should be. After the model is deduplicated, its triangles are sorted and their neighbour table is built. Then every triangle is turned counter-clockwise and the whole range is sorted again, each as a separate full pass. I want loading to be quicker. The loaded model must stay identical, array by array, because the ordering is part of the model's contract: which duplicate survives, the triangle numbering, and the diagonal chosen on cocircular grids.

Today `OrganizarModelo` removes duplicate and overlapping triangles when `tPoints` is under 40000, then calls `OrdenarTrianguloseVizinhos` over 1..HowMany. `CommitModel` then calls `QuickSortTrianguloNormal` on the same range. So a loaded model is sorted, given neighbours, and then walked and sorted a second time. Each pass looks up every corner again. The old-format converter, `ConverteMdtAntigo`, uses the same helper but never had that second sort. I could leave the trailing call in `CommitModel` and only speed up the sorts. But the two steps belong together. If the model does "sort, build neighbours, turn and sort again" as one operation, it can reuse the corner lookups and keys from the first pass. It may also skip work when the first sort already leaves the leftmost corners in order. So I give `OrganizarModelo` a flag. The loading path asks for the combined ordering, and the converter keeps the plain one, so conversion output does not change. The dedup stays shared between the two paths.

The risk is a change in tie-breaking. Grids numbered by rows, repeated points and collinear runs all produce equal x keys. The expected models should come from the slow oracle scans, not from the same production calls. The sort differential test should compare triangle ids, corners and the neighbour table, over the full range and over an inner slice. It should check the table alone, sorted once, and sorted, turned and sorted again. The file-loading test's plain reference should use the oracle for small models and should add row-numbered grids far from the origin.